When a combining accent is typed as its own keystroke after a letter (for example "e" followed by U+0301), a note keeps two code points: the letter and a separate mark. It should read back as the single composed character ("é") wherever canonical composition has one, and keep the letter's style. Where no composed form exists, after a line break, or at the start of the text, the mark should stay as typed.

Today `uiTextEditor::keyText` cleans the incoming text and inserts it at the selection as it is, so a mark that arrives apart from its letter is stored next to it, uncomposed. That text then differs from what a precomposed key would give. The fix belongs in the typing path: before computing `at` and `added`, look at the character before the caret, join it with the typed text, and run `unicode::toNFC`. If the result has fewer code points than the joined string, composition happened. I then select that previous character and let the normal insertion replace it with the composed text. This keeps the length check, undo and caret updates on the existing code path. I prefer this to normalizing the whole buffer, which would quietly rewrite text the user never touched.

Edge cases: with an active selection I skip composing, since the typed text replaces that selection. With no character before the caret there is nothing to join. For "q" plus acute, or for a return followed by acute, NFC leaves the count unchanged and the mark is kept. To keep the letter's style I take `ephemereStyle` from the previous character, but only when none is already pending. The new method needs a declaration in the header. The test should cover é, a two-letter sequence (É then ç), q with its mark kept, a lone mark, a mark after return, and that a bold "e" stays bold once composed.